The Spanish button labels are moving to the fuller wording ("SELECCIONAR TODO", "DESELECCIONAR TODO"). With the current fitting rule, these longer labels would push every Spanish label down to a small font size. I want all languages to keep a comfortably large label size, with long labels narrowed slightly instead. The run should also report the size chosen for each language. While regenerating the artwork, several other things need fixing. The background hills look flat and layered. The airliner is a rough silhouette with no engines, and its contrails do not come from the engines. Central Australia looks too orange. The plain map panel has no visible edge.

In paint_labels, the font size starts at 14 px and drops in 0.25 px steps while it is above 11. It stops at the first size where every label's full text width fits its cell minus a 7 px margin on each side. Only after that, any label that still overflows gets its squeeze set to the larger of 0.75 and room/width. So the single widest label decides the size for the whole language. The new Spanish texts are long, and "DESELECCIONAR TODO" in particular would drag the whole Spanish set down, even though the short labels have plenty of room.

I'd rather let the size search assume that long labels can be narrowed a little. I'll add one constant for the most narrowing the search may count on, at 0.88. The search then tests the text width times that factor against the room. I'm also lowering the starting size to 13.5, so the labels don't come out bigger than before in languages that already fit. The clamp in the squeeze step becomes that constant minus 0.1, which is 0.78. That is still a little tighter than the search assumes, so a label at the fallback size near 11 px can still be squeezed further. The existing stderr warning for a label wider than its cell minus 4 px stays as the backstop. I'll also print the chosen size per language, so a regression in one language shows up in the build output. The alternative, per-label font sizes, would make a row of buttons look uneven, so I'm keeping one size per language.

For the background, I'm replacing the two fbm hill layers. They become a far mountain crest made of fbm plus a ridged term, sampled every 2 px, and a separate darker near crest. ridged needs a forward declaration here; its definition probably sits later in the file, and I need to confirm it exists with that signature. The far range gets a thin rim along its crest: the mask minus itself shifted 2 px down. The rim is tinted warm, and its brightness peaks around x = 600, as if lit by a low sun.

The airliner becomes a small struct with a place() method that maps fuselage-length coordinates, with y to the right of the nose, into the image. Its outline gets a longer, swept wing and two elliptical engine pods, combined with mask_max. The contrails now start at the pods, place(-0.25, ±0.17), and run back six fuselage lengths along the heading. Their opacity is faded by the projected distance t along the trail, instead of by raw x, so they stay correct if the heading changes. The plane also moves slightly: now at (668, 50), length 74, heading 16.

Two smaller tweaks. The two Australian dry-land regions get shifted centres, slightly larger extents and a less saturated colour. The plain bottom map panel gets its outermost pixel darkened to 0.8, which gives it a crisp border. I should check that P is the per-panel height here, so the edge test covers exactly that panel's border.

For checking, the printed sizes should show Spanish no longer collapsing toward 11 px, and no "too wide" warnings should appear in any language. The background should show the pods sitting ahead of the wings, with the trails starting behind them and fading out toward their ends.